ReadDwordOf rejects registry values that are not exactly four bytes. A value stored as a shorter type, such as a one- or two-byte binary, makes it return FALSE. Such values should be accepted, and any bytes they do not cover should keep whatever the caller's value already held.

Today ReadDwordOf starts its buffer at zero and queries with cb set to sizeof(DWORD). It then fails unless the query succeeds and cb comes back as exactly four. So a value shorter than four bytes is treated as missing, even though the query itself succeeded. A longer value already fails inside RegQueryValueExW, because the buffer is too small, and that needs no extra check from me. The fix is to start dw with the caller's current *pdwValue and drop the size comparison. A short value then overwrites only the low bytes and keeps the rest. I prefer this to zero-filling, because it keeps the caller's default in the untouched bytes, and a comment on the function should say so.

Edge cases: a zero-length value now succeeds and leaves *pdwValue unchanged. The type is never checked, so a short REG_SZ would also be taken as raw bytes. Callers probably need a look to make sure they initialise *pdwValue before the call, since its contents now matter. Tests should cover a one-byte value merging into a preset DWORD, a normal four-byte value, a value longer than four bytes still returning FALSE, and a missing value or key returning FALSE with *pdwValue untouched.